Printing work orders breaks down at the edges. A layout file that cannot be read, or is saved in a legacy encoding, gives a vague error or prints garbled text. When writing the PDF fails, the message never says why, and a half-written file can replace a good one. A repeated table header taller than a page, or one that leaves no room for the next row, makes pagination misbehave, and a broken layout can demand endless pages. When the prepayment is not a number, the amount due should be a blank line to fill in by hand. Every failure should name its cause.

Today `TRvProject::Open` reads the layout with `QString::fromUtf8(file.readAll())`. It never checks whether the read failed, and it never checks whether the bytes are UTF-8 at all. A Windows-1251 layout would open silently and print replacement characters. A read error after a successful open would give an empty or partial template. I plan to check `file.error()` after reading and to decode with a `QStringDecoder` that reports errors. Both failures should use the existing "cannot be read" message, followed by the reason on its own line. In the test, a symlink to `/proc/self/mem` covers the read error, since it opens and then fails with EIO. A few cp1251 bytes cover the encoding case.

`writeFile` points a `QPrinter` straight at the target name, and on failure it only names the file. If the disk fills up halfway, the old PDF is already truncated and the message gives no cause. I want the write to be atomic, so I plan a `QSaveFile` with a `QPdfWriter` writing into it, committing only when drawing succeeds. `QPrinter` could take a file name but not a device. That means `ReportPages::print` has to accept a `QPagedPaintDevice`, and the page layout needs to move into a shared helper so the printer path and the writer path agree. The reason shown should be the file's `errorString()`. When the painter fails without any I/O error, the message should say plainly that the PDF could not be drawn. To test this, I limit `RLIMIT_FSIZE` with SIGXFSZ ignored, expect the EFBIG text, and check three things: the earlier `kept.pdf` is byte-identical, it is over 4096 bytes, and no temporary `kept*` file remains.

Pagination in `paginate` computes `limit` as top plus body height minus the repeated header's height. When the header is taller than the body, that limit falls below `top`. With no break found, `page.bottom = limit` and `next = limit`, so `top` moves backwards and the loop need not end. When the header fits but crowds out the next row, the row gets cut needlessly. My fix is to drop the repeated header on a page where no break fits under it, then recompute the limit over the full body height. Extracting the break search into a small lambda lets me use it both for that test and for the normal choice of break. A row genuinely taller than a page is still cut, as before.

As a backstop, I add a hard cap of 1000 pages, checked at the top of the loop. A layout with an absurd margin then throws a worded exception instead of grinding on. A real work order never comes near that count. The test uses a 1500000px margin, expects exactly that message, and checks that no PDF is created.

For the amount due, the test layout shows a section that prints its content when non-blank and a ruled blank otherwise. The section is `{{#ruled}}`; it still needs implementing in the template code. The shipped Project1.rav probably needs to wrap "К оплате" in it. An empty prepayment must still yield the full 18 581,00, and that extra run raises the expected `runCount` to 5.

The tall-layout test should pin down four things per case: a bounded page count, every row printed exactly once, a fitting row kept on one page, and the trailing paragraph on the last page. It should also check that every page carries "Страница N из M".